When the user exports the practice report page ("Bericht für die Praxis") as PDF and the chosen path points into a folder that does not exist, the export should not fail quietly. The user has to be told, with the usual message that the file "…" could not be saved, naming the full path, and no file may appear. Today this case is not covered, and it is probably not reported. A doctor's report that the user believes was written, but never reached disk, is a real problem. A test should pin the behaviour down.

The data-driven Praxisbericht test builds a short diary, sets a practice report on R, and exports to "praxis.rtf" or "praxis.pdf" under the test directory. Depending on the answer queued on the fake platform, it writes either the page or the evaluation text. At the end it expects no error texts at all, then checks that the file exists exactly when Inhalt is non-empty and that the page has been consumed. There is no case where writing fails, so a silent failure on the page path would go unnoticed. The page is probably rendered to PDF through a separate route from the text export, and that route may not check the result of opening the output.

I'm adding one row: PDF filter 4, answer Ja (the page), with Inhalt set to "Fehler" as a marker. When the marker is set, the target becomes "fehlt/praxis.pdf", a subfolder the test never creates. Reusing the existing row structure keeps the setup identical, so only the unwritable path differs. For the error case, the error list must hold exactly one entry, and it must start with "Die Datei \"%1\" konnte nicht gespeichert werden." filled with the full path. Because I only check the start, the message can carry a system reason after the sentence. The file must not exist afterwards. For every other row, the error list stays empty, as before.

The error case returns early. It does not assert whether the page stays set on R after a failed write. I leave that open on purpose rather than fix a behaviour I haven't decided on. On the production side, the page export probably needs to detect the failed write and report it through the platform's error channel with the same wording the text export uses. That code still needs a look.